Play always sounds intervals from middle C. A singer or player whose tonic is somewhere else hears every interval at the wrong pitch. They need to choose their own Sa from anywhere in the window. The choice must apply to every later Play and must last between sessions.

The AnswerMenu header describes actions only for the answer on display: Copy, Copy details, Play and Play against equal temperament. It emits playTriggered and playAgainstEqualTemperamentTriggered. Nothing lets the user reach a way to set Sa. I want a "Set Sa…" action with Ctrl+S as a window shortcut, the same way Play has Ctrl+P. It also goes in the answer's context menu and accessible actions. The menu only raises a new setSaTriggered signal, and the window opens the chooser. That keeps the menu free of any Sa logic, which belongs with IntervalPlayer and its stored settings.

Unlike Copy and Play, this action does not depend on there being an answer, so setAnswered must leave it enabled. It is best to add it as its own member rather than fold it into the play actions. The class comment should say it is always there. Tests must pin down the action's text and its place last in the menu. They must also check that it is enabled both before any answer and after the entry is invalidated, while the others are disabled.